On the single-section page ("单断面生成"), the "纵断面图" button draws the profile only as one plain drawing. There is no way to put that profile on standard sheets or save it as a PDF, though the section-data page already offers sheets and PDF output. Users want the same here: pick a sheet size under "纵断面图纸：", have "纵断面图" lay the profile out on those sheets, and have a "纵断面PDF" button write the sheeted profile to 纵断面图.pdf in the main directory. A bad start chainage must still be refused before anything is drawn or printed.

Today Command14_Click reopens the point table, returns early if Cross1 has at most a header row or there are no points, and then parses the km and m from Text9 and Text10. It refuses with "起点里程错误！" when either is missing, when km is not whole, or when m exceeds 1000. It then calls plots::DrawProfile with the start chainage and writes the single-profile data file, shifting each row by that chainage. Page7 already has a SheetChoice named Sheets, and is gaining DrawProfile and PrintProfilePdf on it. So the cleanest fix is to give Page5 the same SheetChoice and route both the drawing and the PDF through it. The other option would be to pass sheet options into plots::DrawProfile directly, but that would duplicate the sheet-layout logic.

The chainage check is now needed by two buttons, so I'm pulling it into a private StartChainage() that returns std::optional<double>. It refuses and returns nothing on bad input, so neither button can print or draw with a bad value. Command14 still needs the raw km and m for SingleProfileComments, so it keeps parsing them after the check passes. That is safe because StartChainage has already validated the same inputs. ProfilePdf_Click repeats the row and point guards, then prints to WithTrailingSeparator(MainDir) + "纵断面图.pdf". That needs base/paths.h. Unlike Page7, this page has no data-file path to place the PDF beside.

The header also changes: it needs the SheetChoice member, the optional include and the new handler. In the constructor I relabel the combo to "纵断面图纸：", since only the profile goes on sheets here, and wire up combo and profile_pdf. Setup must call Sheets.Setup(). A test should choose "A4 竖向" and click Command14. It should then check that one new document exists with one sheet's frame entities on "图_图框", and that the data file is still written. Finally, it should set an invalid Text9, click profile_pdf, and confirm the printer received no path.